When the configuration password typed at the "Configuration locked" prompt contains a line break or another control character, it is still sent to the reader as text. The command then ends early, and the reader treats the rest as a separate command of its own. Such a password can never be right. It should not reach the reader at all and should count as a wrong password.

Today DoUnlockConfig takes whatever InputQuery returns and transmits "01FF" followed by the password. It then reads ConfigLockState to decide whether the unlock worked. If it did not and UnlockChallenge is set, it goes on to the maker's response-code path. Nothing checks the characters. A newline splits the line on the wire, so the reader sees two commands. I could strip or replace the offending characters, but then a different password would be sent than the one typed. I don't know of any escape the reader understands, either. Rejecting is simpler and honest: such a password cannot match, so I treat it as not sendable.

I reject every code below 0x20 and also 0x7F, not just '\n' and '\r', because tab and the rest are just as unlikely in a real password. When the password is not sendable, nothing is transmitted. unlocked stays false, and the challenge branch is skipped as well, because there was no wrong answer from the reader to respond to. The flow should then fall into the usual wrong-password handling.

The test uses "sec\nret" and then cancels the retry message. It should check three things: only "01FE" is transmitted, the prompts are the password question followed by the failure message, and the result is false.